When a dialled call's far end answers with no codec we offered, the line is meant to hang up with an incompatible-codec disconnect instead of connecting. Today that hang-up runs while libre is still processing the 200 answer. It should end cleanly and reliably, going to disconnected and then idle, and never connected.

In OnEstablished, when sdp_media_rformat finds no usable format, I call Disconnect directly with LINEDISCONNECTMODE_INCOMPATIBLE. At that point libre is still inside its handling of the 200 for this session, so tearing the call down there ends the session from inside the library's own callback. That is the wrong place to release it. The fix is to defer. I'll give Call a second timer, hangup, next to ring, and start it with a zero delay. Its handler, HangUpIncompatible, runs Disconnect from the main loop a moment later. The Call constructor must tmr_init it and the destructor must tmr_cancel it, just as it does for ring, so a call freed first can't have a timer fire against it.

A test should have a far end answer with only opus. It should pin down three things. The call reaches LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_INCOMPATIBLE as dwParam2. It then reaches LINECALLSTATE_IDLE. And it never reports LINECALLSTATE_CONNECTED, which holds because connected is set only after the early return.